Reading sources for a long list queues one job per row. Each queued job currently carries room for a whole kept reading inline, even though almost every job in a list read has none. With long lists this makes the pending queue much heavier in memory than it needs to be. Queued jobs should stay small when they carry no kept reading. Reading results and delivery order must not change.

Right now TJob holds a std::optional<TSourceReading>. An optional is as large as the value it might hold, so every job in the deque pays for a full TSourceReading even when it is empty. The list overload of Read pushes one job per path with std::nullopt, so a long list fills the queue with large, mostly empty entries. The single-path Read is the only caller that ever passes a kept reading. I plan to store it out of line as a std::unique_ptr<const TSourceReading>, which shrinks an empty job's kept field to roughly a pointer. I'll add a comment saying why, since the pointer otherwise looks like needless indirection. TJob stays movable, which is all that std::move from jobs.front() needs.

Since the job no longer holds an optional, the worker can't pass job.kept straight to ReadSourceUnlessKept. It has to branch instead: with no library loaded it produces an empty TSourceReading as before; with a kept reading it calls ReadSourceUnlessKept with the dereferenced value; otherwise it calls ReadSource directly. I need to check that ReadSourceUnlessKept accepts a plain reading, or give it an overload that does, and that calling ReadSource alone is what the empty-optional path did before. In Read I'll build the pointer with make_unique when kept holds a value. A test should confirm that list reads and single reads, both with and without a kept reading, still deliver the same results in the same order.